Today an archive that cannot be verified passes quietly. That is wrong for scripted checks that must fail on anything not positively confirmed. I want a `--strict` option under which such an archive is printed as bad and the exit status is 1, while the report files keep counting it as good. Long options should also accept any unambiguous prefix, such as `--verb`.

Right now CommandLine carries json, quiet, followLinks and memoryLimit, and parseCommandLine treats each argument starting with '-' as an option until "--". It accepts grouped short options, and a long option is recognised only when it is spelled out in full. An unverified archive has no option that makes it count against the run. I am adding a strict boolean next to the others. Its effect on output and exit status belongs in the code that prints results and picks the exit code, which I still need to look at. The report files should go on counting such an archive as good, so only the printed verdict and the exit status change.

For prefixes, I match the argument's name against the table of long options. Exactly one match means that option. Several matches means a usage error for an ambiguous option. I do not want a new option to quietly take over a shortcut someone already uses, so ambiguity has to fail. An exact full name must win even when it is also a prefix of another option's name. A value that follows '=' needs to keep working with a shortened name. Tests should cover `--verb` resolving, an ambiguous prefix being rejected, and `--strict` making an unverified archive print as bad with exit status 1 while the report still counts it good.